The yes/no confirmation sequence is copied by hand at each place that asks one. It sets ConfirmMode, places FormYesNo, shows it modally, checks ConfirmResult and resets it. The copies can drift apart. Callers should share one confirmation routine that behaves exactly as today.

In TFormTest::Initialise, before sending a test command over USB, the code sets ConfirmMode to 5 and puts the caption plus " 하시겠습니까?" into FormYesNo->Label1. It then places the dialog at Left() + 300, Top() + 120, shows it modally, and returns unless ConfirmResult is 1. On yes it resets ConfirmResult to 0. TFormAdmin::Confirmed runs the same steps with its own mode and position and no label text. This duplication is the need. Forgetting the reset or the order of steps in one copy would leave a stale global result for the next dialog.

I will add a free function next to the dialog. It takes mode, left, top and an optional question, and writes the label only in mode 5, because that is the only case where a caller sets the text now. A member on TForm was possible, but the admin form passes its own coordinates, so plain parameters fit better. Both callers change. Any other copies in the project still need a look. A test should check that a yes returns true and clears ConfirmResult, and that a no returns false and leaves ConfirmResult as the dialog set it.